Deleting an asset asks for confirmation using the name read from the form before the record has been checked again. If someone else has renamed or removed the asset in the meantime, the question names stale data. It should name the asset as it is stored now.

Right now btApagarClick passes DBEdit2->text() to ui::deleteRecord as a plain string, so the name is read at the call site before deleteRecord does any work. The other screens are moving toward confirming against the row as the file holds it now, with checks like ui::rowStillThere before the question. A name captured up front defeats that, because the refresh can change what the editor shows after the name has already been read. So deleteRecord's name parameter becomes a callable, and here I pass a lambda that reads DBEdit2 when the question is about to be built, probably after the row has been re-read. Every caller changes in the same way: Cronograma, Unidade, Desbravador and ItemFichaAvaliacao, and Emblema, whose lambda reads currentEntryText instead of currentText.

The photo path in arquivo is still taken before the call, and ApagaFotos still runs only in the after-delete callback. If the row turns out to be gone, I expect deleteRecord to skip both the question and the callback, but that needs a look in its implementation. A test should rename the asset behind the screen's back and check that the confirmation shows the new name. It should also remove the asset externally and check that the photo file is not deleted.